The system menu misbehaves when it is opened from the heroine selection circle. After it closes, whether through its BACK option or a right click, it can open again by itself, because the option button that opened it still counts as pressed. When the menu is opened with the M key after the circle's exit fade, it lies over the black the fade ended on instead of over the circle. Over a back script, "backScreenType" 1 should show the configured background picture instead of the filtered capture. Players should see the circle behind the menu, and it should still be there when the menu closes.

The existing test for the menu over a back script covers one setup only. With "screenToGetPutFlag" and "backScreenEffectNega", entering the menu captures the game's screen and inverts it. The saved screen then holds 0xEFDFCF, and the menu's own screen at (400, 300) shows the same colour. It never checks "backScreenType" 1 together with a back script. In that case the saved screen should still hold the filtered capture for the script, but the menu should draw its background picture. I turn the test into a two-case loop over a shared key list. It writes an 800 by 600 "sysbg" picture of 0x405060, resets the game for each case, and keeps the saved-screen assertion the same in both cases. Only the expected menu pixel changes between them. This checks that the picture is loaded even when a back script is running.

The circle problem has two sources. First, a decided floating option button probably stays decided until something hides it. The circle hands off to the menu, the menu closes, and the circle's next frame sees the button still decided and asks for the menu again. The fix I want is for the circle to hide the button as it comes back. I prefer that to having the menu clear it on exit, because the circle owns the button and the same fix then covers every close path. Second, the M key leaves the circle through its exit fade, which ends on black. If the menu takes its background from the current screen at that point, it captures black. The menu needs the circle as it stood before the fade. That probably means the circle keeps, or redraws, its undimmed picture for the menu to capture, instead of the menu guessing.

To test this inside the game, the menu must learn which mode it returns to. The recording mode flow used by the test doubles probably only records NotifyMode calls. So I add a small game double whose mode flow records the call and also forwards it to CModeFlowPart::NotifyMode, the way the real game does. The fixture builds on that double. It writes a one-colour circle background (0x336699), an option button decided by key '1' with a click time of 0, and a menu whose "menuPrintType" is 0, so the options appear at once with no wipe to wait through.

The first test runs both close paths in a loop, resetting the game between them. It presses '1' and waits for exactly one request, for the menu. Then it closes the menu either by hovering over and clicking the cancel row at (310, 110 + 50 * kCancelOption), or by a right-button press and release. After a few extra frames, the request list must be exactly menu then circle, and the current mode must be the circle. A third request would mean the menu reopened by itself.

The second test gives the circle a fade-out of type -1 and time 4. It checks that the circle is drawn before M is pressed and that IsExitFaded reports 1 once the menu is requested, so the fade really finished. One frame later, both corners, (10, 10) and (790, 590), must still show the circle colour. Checking two far-apart pixels catches a partial capture as well as a black one.

Beyond the circle, I still need to check where the option button is hidden in the other modes that open the menu. Whether they hide it on return already is open, and it has to be settled before I rely on this pattern elsewhere.